The "max" predictor search tunes the memory length only in steps of a quarter octave. It scores every setting with a family-0 estimate rather than the residual coder actually chosen for the block, so the final length can sit off the true best. A finer final search under the real coder is needed to gain compression.

Today searchPredictorChoice starts from the best scored start and improves one coordinate at a time. The orders move along the mode ladder, and the memory length moves in quarter-octave steps. The search stops when no step helps or when `budget` runs out. BlockScorer always estimates with family 0 at kScoreAdaptationLength, even after searchResidual has picked a different coder for the block. So the memory length is tuned against a proxy and is never checked against the coder that really codes the residues.

I'll declare refineMemoryLength. It is a last pass from a single scored start that moves only the memory length, in eighth-octave steps, under the same budget rule. For it to score with the chosen coder, BlockScorer needs a scoreWith method that swaps the coder and the adaptation length and sets bestSize to the given size. scaledLength needs eighth-octave factors. searchPredictorChoice also gains an octave step before the rounds and half-octave steps within them, so its comment changes to match. A tryVertex parabola fit in the log of the length is probably worth adding too. Tests should pin three things:
- the refined result never scores worse than its start;
- lengths stay within 2..65537;
- each step moves at least one.